A few lines in the customisation form's source run past the width the rest of the code now keeps to. The list box item setup and the proxy field colouring should be wrapped to fit, with no change in how the form looks or behaves.

The constructor fills CustListBox with the four page names (General, Proxy, View, Skins) using a brace list broken after the opening parenthesis. In ProxyCheckClick, the Text palette colour for each proxy edit is set in one long conditional: black when the proxy is on, the window's text colour when it is off. Both lines exceed the narrower column limit that nearby code is now being wrapped to. The same happens in the Skins page builder, where the EnableSkinsCheck assignment gets split.

I am keeping this to reflowing only. The item list now opens on the call line, and its continuation lines up under the first element. The setColor call breaks after its first argument. No argument, order, string or colour changes, so the page order and the enabled and disabled field colours stay exactly as they are. Nothing new needs testing here. A build, plus a quick check that the list still shows the four pages in order and that toggling the proxy check still recolours the edits, is enough.